Help topic numbers are bare integers scattered across windows and dialogs: 17502 for the table window, 15760 for go-to-table, and so on. Nothing stops a wrong or mistyped number from being passed around. Every help context should be a named, checked topic so F1 reliably opens the right page.

Today frmTableChild declares HelpContextID as a plain int, 17502, with a comment calling it the page on the tables. Its siblings follow the same pattern: frmPlotChild with 17504, frmGotoTable with 15760, and frmTablePrint with two numbers. HelpService takes and returns ints, and callers set the "HelpContextID" property by hand, sometimes using a literal string. Any int passes for a topic, and 0 quietly means "none". I want a scoped enum in app/HelpTopic.h, with TableWindow, GraphWindow, None and the rest. HelpService::showTopic, topicUrl, contextOf and the new setContext will take it. The stored property stays the int it was, so the F1 handler's lookup keeps working.

For this header, the change is to include HelpTopic.h and retype HelpContextID as HelpTopic::TableWindow. Code that still treats it as an int, for example by passing it to setProperty or comparing it with 0, will now fail to compile. That is the point, but it means each such use probably needs to move to setContext. A test should pin down that each enumerator keeps its old number (TableWindow is 17502) and that contextOf returns None for objects without the property.